Two one-line helper functions in the rop3 namespace, index and backgroundIndex, have their bodies on the same line as the signature. This breaks the project's brace and layout style. They should be laid out like the rest of the code, with no change in behaviour, so the file formats consistently and diffs stay clean.

The rop3 namespace defines two constexpr helpers. index takes the byte at bits 16–23 of a full ROP code, which names the ROP3. backgroundIndex takes the top byte of a MaskBlt ROP4, which is where the background operation's index sits. Each is written as a single line with its body inside braces next to the signature. The other functions probably follow the usual style, with the opening brace on its own line, so these two stand out and will likely be rewritten by the formatter on the next touch anyway.

The fix is only layout. I move each body onto its own lines between braces and leave the return expressions, shifts, casts and the comments above them exactly as they are. I prefer this to changing the formatter config to allow short inline functions, because one file shouldn't drive a project-wide rule. There is no logic to test. Existing tests that use these helpers should pass unchanged. Any check is just that the code still compiles and a formatter run leaves the file untouched.